The game cannot record a session of play or replay one. A player or tester wants to ask on the command line for the current game to be recorded to a file, for an earlier recording to be played back (optionally quitting when it ends), and for chosen frames of a replay to be saved as images. Best-scoring games should also be kept automatically, up to a set number. File paths given on the command line must be read relative to the folder the game was started from. If recording or replay cannot start or finish properly, the game must exit with a failure status so scripts and tests can tell.

Right now main sets up preferences, installs RememberPreferences as the saver and returns WinMain() directly, so nothing happens before or after the game loop. I need a step before the loop that starts recording and replay from the parsed settings, and a step after it that finishes them. The settings carry recordFile, replayFile, replayExit, keepRecordings and a list of saveFrames entries of the form "frame:path". The catch is that the game works inside its data folder, so a relative path typed by the user would otherwise end up there. A small helper, FromFolder, joins a path onto workDir unless the path is empty, already absolute, or the folder is unknown. For a save-frame entry, only the part after the first colon is a path, so I split there and leave the frame part as it is. An entry with no colon passes through unchanged and is left for the recording code to reject. I build a plan from these values, keeping the default keep count when the setting is absent, and stamp it with RUZOV_VERSION so a replay can tell which build wrote it.

Exit codes: if starting fails, return 1 without running the game. After WinMain, keep the game's own code, but when finishing fails and the game returned 0, return 1 so the failure still shows. Tests should check that relative, absolute and empty paths resolve correctly, that save-frame entries split on the first colon, and that the exit status is nonzero when the recording cannot be finished.